The project's headers all sit in one flat directory, so from a test you cannot tell which part of the program an include comes from. Sources have been grouped into areas (calc, office, rates, declarations, ui), and the tests should include headers by their path within those areas.

This test covers the VAT declaration when the spreadsheet application fails under it. Today it includes Paths.h, LibreOfficeCalc.h, DeclarationRun.h, MaskEdit.h, Tnds.h, FileDialogs.h, Startup.h and TForm1.h as bare names. That only works while every source directory is on the include path. Once the headers live under calc, office, ui/declarations, ui and ui/main, the bare names stop saying what belongs where, and they stop resolving if the build drops those per-directory paths. I spell each include with its area prefix and keep the test support headers (CalcTestSupport.h, GuiTest.h) bare, since they are local to the tests. The includes stay sorted, which puts calc/Paths.h first.

The other tests and benchmarks need the same rewrite, with the same area for each header. The build probably has to expose the source root as an include directory, so that still needs a look. Nothing about behaviour changes. The test is that everything compiles and the existing declaration-failure checks still pass.